The shortest-form formatting routine decides between fixed and exponent notation by computing the full length of both forms on every call and comparing them. It is a hot path, and most values that reach it end up in one of the fixed forms. Each fixed form should be tested directly against the condition under which it wins, with the exponent form as the fallback. The output must stay byte-for-byte identical for every value, including ties, where the fixed form still wins. The tie-breaking rule should also be easier to read from the code.

Right now the code builds `scientific_size` and `fixed_size` up front. Each is a chain of ternaries over `count` and `first`, and the code picks the exponent form only when it is strictly shorter. After that comes a second round of branching, on `first < 0` and on `count > first + 1`, to choose which fixed layout to write. So every call pays for both length formulas and then branches again on conditions that largely repeat what those formulas already encode. I want one pass of checks, one per form, in the order they are likeliest to win.

I work through the cases algebraically to be sure the rule survives. When `first >= 0` and `count > first + 1`, the fixed length is `count + 1`. The exponent length is at least `count + 1 + 1 + 1`, so the fixed form with an interior point always wins and needs no size test. When `first >= 0` and `count <= first + 1`, the fixed length is `first + 1`. The exponent length is `count + (count > 1) + 1 + (first >= 10 ? 2 : 1)`, with no minus term because the exponent is non-negative. The test becomes `first + 1 <=` that expression. When `first < 0`, fixed is `1 - first + count` and the exponent form is `count + (count > 1) + 2 + (exponent digits)`, so fixed wins when `-first <= (count > 1) + 1 + (exponent digits)`. For a two-digit exponent, `first <= -10`, the right side is at most 4 and the left side is at least 10, so fixed never wins there. That leaves `-first <= 2 + (count > 1)`. In every case fixed still wins ties, because each test uses `<=`, matching the old strict `<` on the exponent side.

I could keep the two size variables and just reorder the writers, but that keeps the cost I am trying to drop. Folding the conditions also records in the comments why each fixed form wins: the interior-point form always beats an exponent, and a two-digit negative exponent always makes the leading-zero form longer. With this ordering the exponent writer becomes the unconditional tail of the function. The writers themselves stay as they are: the same `memcpy` widths, the same `store(out, ZEROS)`, and the same `DIGIT_PAIRS` lookup for two-digit exponents.

The edge cases sit at the boundaries. `count == 1` drops the point from the exponent form. `first` is exactly 9 or 10, where the exponent gains a digit. `-first` is exactly 2 or 3, where the leading-zero form stops winning. The sign is still written before any branch. The stated range of -22 to 37 for `first` still bounds the buffers. The integer form writes at most `first + 1` digits from a 24-byte copy, and the leading-zero form emits at most two zeros after "0.", which fits the 8-byte zero store.

Tests should pin the ties and flips exactly: 100 against 1e2, 1e9 against 1e10 at lengths where they tie, 0.001 against 1e-3, 0.0012 against 1.2e-3, values with `first <= -10`, and negatives of each. Ideally the test also compares the full output against the previous behaviour over a broad sample of doubles. Any other callers that rely on this tie-breaking probably do not need changes, but that still needs a look.